Importing a CAO (leave arrangement) file should not depend on the year in which it is read. Today a two-digit year is resolved against the current year. The same file can therefore mean different dates in different years, and an exported file does not always read back as the dates that were written. Two-digit years should have one fixed meaning, with an end date never falling before its begin. The export must write whatever reads back exactly. Files written before the WET_VERLOF column existed must still import. An over-long name should be reported with its line and column.

Today LeesCaoBestand takes the year of reading as its last argument, and the test helper passes 2026. Two-digit years are resolved relative to that year, so "01-01-75" becomes 2075. That is a window that slides over time. A file exported now and imported years later may land in another century, and the export cannot know how its own output will be read. I will drop the year argument and fix the rule. A two-digit begin date means the first year from 1950 on that ends in those digits, so it covers 1950 to 2049. A two-digit end date means the first such year from its begin year on, so "49" after a 1950 begin is 2049 and "50" after a 2049 begin is 2050. Without a begin date, the end date probably also counts from 1950.

I could keep passing a year and pin it in the callers, but that only hides the dependency. Resolving the end date against its begin date gives a meaning that lives entirely in the file.

CaoExportBestand then has to follow the same rule in reverse. It writes two digits only when reading them back gives the same year, and four digits otherwise. A 2007 begin becomes "07", and a 2099 end after it becomes "99". A 2099 end with no begin would read as 1999, so it needs "2099". Begins in 1900 and 1949 need four digits, while a 1950 end after a 1949 begin can be "50". A 2050 begin needs "2050", but an equal end can be "50". An end before its begin, such as 2005 after 2010, would read as 2105 with two digits, so it gets "2005". Empty dates stay empty, and 29-02-80 must survive as "80". I will pin each of these in a table test. Each case builds a one-row MemoryProvider with the columns of kKolommen, exports it, checks that the date lines appear literally in the bytes, and reads the file back. The test then compares every column except CAONUMMER, expecting no value where the row held null. The old "75" case in TweecijferigeJarenEnVierCijfers goes. In its place come the two pairs around the 49/50 boundary.

A second need concerns files written before the database had WET_VERLOF. They lack that line, and today the reader probably treats the missing line as a truncated file. Such files should import, leaving WET_VERLOF without a value so the arrangement keeps its own, while the other fields such as the name "A" are still taken over. This tolerance must not weaken the check for cut-off files. A column that was there from the start, like FULLTIMEUREN, must still be reported as missing, even when WET_VERLOF is gone too. The reader therefore needs to know which columns came later, and the message must name the original column.

The over-long CAONAAM error case now checks the full sentence: "regel 1, kolom 9: De naam van de verlofregeling is langer dan 50 tekens (CAONAAM)." That puts the length error in line with the other field errors that name the line, column and field. I still need to check whether the present message already carries that position or whether the length check reports it differently.

Beyond the test helper, any other caller of LeesCaoBestand that passes a year has to drop it, probably the import dialog. The range check of 01-01-1900 to 31-12-2099 stays in force, and its messages are unchanged.